The sweep command cannot bring its files to one reference impedance that I choose. Today every result is given against the source file's reference. Files whose ports state an impedance at each frequency, as simulator exports with "! Port Impedance" do, have no single common reference to use at all. Users want an option, --z0, to name a real reference in ohms for the whole sweep. A value that is not a number, or is not finite and above zero, should be refused with a clear usage message and nothing computed.

Right now Sweep checks output-path clashes, builds the source and load FileSpecs, and calls sweep::RunSweep, with or without a through file, handing it a note callback and a row sink. The note callback takes a sweep::Note and turns it into text with NoteText from cli/sweep_notes.h. RunSweep has no way to be told which reference to use. Its comment says it will bring every file, and a two-port renormalised as a whole, to one common real reference: z0 when above 0, otherwise the source's. So the command has to parse the option and pass the number through.

I parse o.z0 with platform::TextToNumber, which throws platform::Error on text it cannot read. I map that throw to -1 so that one check covers it: refuse unless z0 > 0 and std::isfinite(z0). Writing the check as !(z0 > 0.0) also rejects NaN. I still need isfinite for "inf". On refusal I print the option's text back in quotes, say a reference in ohms above 0 is expected, and return kUsage. The check runs after the clash check and before any file is opened, so a bad value never leads to reading data. When --z0 is absent, z0 stays 0.0, and RunSweep reads that as "use the source's reference".

RunSweep's note callback now takes a std::string, because the notes are written as text in the sweep code itself. The lambda here becomes a plain string writer, and the include of cli/sweep_notes.h goes. That header and NoteText are probably dead afterwards and need a look. Tests should pin down three things: rejection of "0", "-50", "abc", "nan" and "inf" with the usage exit and no output; a valid --z0 reaching both overloads of RunSweep; and notes still printed with the program prefix.